The comments on kNear and kNearTarget are garbled. kNear has no comment, and the comment after kNearTarget splices its own meaning with kNear's, then wraps onto a stray continuation line. Anyone reading the tuning constants cannot tell which distance each one bounds. Each constant should carry its own clear comment.

Right now kNear = 256 has no comment. The line for kNearTarget = 32 carries "and a TargetCopy, from the target cursor", followed by a fragment, "how far from the cursor a long copy is looked for", that wraps onto a comment-only line. The two halves are out of order, probably from an edit that merged comments and was then reflowed by the formatter. Read in order, they should say that kNear is how far from the source cursor a long copy is sought, and that kNearTarget is the same thing for a TargetCopy measured from the target cursor. I will put the first half on kNear and keep the "and a TargetCopy…" tail on kNearTarget so the pair reads as one sentence. I will also align both comments with the surrounding constants.

The values 256 and 32 stay as they are, so behaviour does not change and no test is needed. A formatter run should confirm the lines fit the column limit and no longer wrap. The threading refactor in the other files is separate from this.